When two windows of the program run at once and both save settings to the same INI file, one window's keys can disappear. Each save reads the whole file, changes its lines and writes it back, so the later writer puts back a file that lacks the other's change. Saves from concurrent processes on one folder should take turns. Every key either process wrote should survive, and for the same key the later write should win. A reader should never see a partial or missing file while this happens.

Today `IniFile::writeString`, `eraseSection` and `deleteKey` each call `IniLines::load(m_path)`, change the lines in memory and rewrite the file. Nothing orders these steps across processes. Two writers can load the same old contents, and whichever writes second erases the other's key. The file is probably written through a temporary and a rename, so readers already see whole files. Because of the rename, a lock taken on the INI file itself would be useless: the inode changes under it.

So I take an exclusive `flock` on the folder's descriptor, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, for the whole load-modify-write span. I wrap it in a small RAII `WriteTurn` object that closes the descriptor on destruction. A directory is never replaced by a rename and needs no lock file, so the folder stays clean. The lock is released automatically if the process dies. An `EINTR` from the blocking `flock` retries. If the open fails, or any other `flock` error occurs (some network file systems do not support these locks), the write goes ahead unlocked instead of failing. The class comment in the header should say that writes take turns and that the later write of a key stands.

The test starts two child processes through `testsupport::ProcessoFilho`, each writing 150 distinct integer keys into one section. Meanwhile the parent keeps reading a pre-existing `PASTA` key, which must always be there. Afterwards the section must hold exactly 1 + 2×150 keys, each with its value. The folder must contain only `TCEMTPARAM.INI`, with no leftover lock or temporary files.